A page can hold many shapes and self-drawn controls that each declare a huge size, for example 8000 by 8000 pixels. Today each of them is drawn and its pixels are held as though the paint had no limit. A page built this way can make a single repaint draw and allocate an unbounded amount of pixels. What is wanted is a fixed cap on the pixels one paint of a page may draw. An object too large to fit within that cap should be drawn empty and hold no pixels. Viewing such a book should stay responsive, and memory should stay bounded.

The page viewer already has a pixel budget for objects held on a page, and an existing test checks that large objects together stay within it. That budget governs what is kept. It does not govern what a single repaint draws. Each SELFSVG shape and each SELFCONTROL script is still asked to paint at its declared size, and a script's RECTANGLE covering 8000 by 8000 is rasterised in full. Thirty of each on one page, revisited as the user scrolls, multiply that work.

Repaints are where the cost lands, so I want a per-paint allowance that every drawing path charges against: vector shapes, self-drawn control figures, and animation ticks. A DrawBudget type in platform/drawbudget.h carries a kPaintPixels limit and a scoped Paint. The other option is to clamp each object's declared size at load time. That would silently change layout and would do nothing about many medium objects adding up, so I am not taking it. An object whose own area exceeds the paint limit can never fit, so it should skip drawing and not allocate its bitmap. It is drawn empty, not shrunk. Counting goes through ThreadWorkCount's PixelsDrawn and PixelsAllocated.

This test builds a package whose index holds 30 shapes and 30 controls, each 8000 by 8000. The control's paint.pas draws the full rectangle. The test opens the book in a 400 by 300 viewer and expects all 60 objects to be created, so a too-large object must still exist on the page. It then scrolls to offsets 0, 8000 and 16000 and repaints each time. For each repaint it checks that the increase in PixelsDrawn is at most kPaintPixels. Finally it checks that total PixelsAllocated over the whole run is strictly below kPaintPixels, which shows that no oversized object kept a backing bitmap.

Several other places need the same treatment. Control verbs have to stop drawing once the budget runs out. Shape paints have to charge each pass and refuse an oversized shape. Animations should draw only as often as a refilling allowance permits, and the other tests cover these. The edge that matters for this test is a control or shape that is partly on screen: it should still be refused outright rather than drawing its visible slice.